The bus and driver calendars each keep their own copy of the booking-line struct, the code that reads a row into it, and the test builder. They differ only in whether the row key is a bus ID or a driver ID. One shared booking line is wanted, so the two calendars cannot drift apart.

Today placeBusSchedule looks up each contract, quote and route leg in rowOf by b.busId or leg.busId. placeDriverSchedule does the same with driverId on its own types. The booking fields are otherwise identical, and the bus statement code fills BusBooking field by field inside the bookings loop. I'm folding both into one CalendarBooking whose key is called rowId, meaning "the bus or driver whose row it goes on". I keep BusBooking as an alias so the existing signatures and tests still compile. The reader becomes bookingOf(row, column name), with the bus code passing "BusID" and the driver reader free to pass its own column. RouteLeg gets rowId too. I could have kept busId and let the driver side reuse it, but that name would lie on the driver calendar.

Here that means three lookups switch to rowId. The driver schedule needs the same switch, and DriverBooking and DriverLeg probably need aligning with the shared types; that still needs checking. The tests' hand-built line() should go through a shared calendartest::booking helper. Tests should pin down that bookings and legs still land on the correct row. The filtering should stay unchanged: a line whose rowId has no row, or whose dates fall outside the window, is skipped.